The Tesmo and Vorla configuration frames each carry their own copy of the same frame plumbing. That covers the switch-off button and its placement over the tab row, the refresh menu, page-change reading, the live-value timer, the battery label, the logger page, firmware image lookup, the tare edit, command locking during transfers and teardown. The copies have already drifted: only Tesmo backs off when an instrument stops answering. I want this behaviour to live in one place so both frames act the same, and so fixes land once. What users see should not change, apart from both frames gaining the silent-instrument back-off.

Today TfrmConfigTesmo derives straight from TfrmConfigBase and builds everything in its constructor. It raises btnSwitchOff, sets the stylesheet for disabled line and date edits, and assigns six button icons from TdmImages. It creates tmrMessung at 500 ms, the pmActions menu with miRefresh, the lblBatterylevel label inside pgbBattery, the tLoggerHost, and the mResumeLiveValues single-shot timer. It also registers the switch-off button, the tab bar and miRefresh with mCommandLock. On top of that come PageChanged, Refresh, ReadCurrentPage, EnablePages, BeginReading, NoteAnswered, the measuring start/stop/pause/resume logic, btnSwitchOffClick with its guards, resizeEvent placement of the switch-off button, and a destructor that stops the timer and deletes every tPendingEdit before the logger goes. TfrmConfigVorla repeats nearly all of it. The one real difference is that Vorla's StartMeasuring has no pause for a silent instrument.

My plan is a common base, TfrmConfigInstrument, between TfrmConfigBase and the two frames. Each frame keeps only what is device-specific. SetUpSkeleton(*ui) wires the shared widgets. It has to be a template or similar, because each frame has its own generated Ui class; the shared widget names (pcTabs, btnSwitchOff, pgbBattery, tbshtLogger, miRefresh and so on) match in both, so that works. Vorla adds its two extra icons through SetIcons. FindFirmwareImage takes the device code name, so Tesmo passes DeviceCodeNames[tDevice::Tesmo]. Battery display becomes ShowBattery. Logger handling becomes AttachLogger and RemoveLoggerPage. Tesmo still clears its own ui->tbshtLogger afterwards, since the pointer lives in its Ui struct. The tare pending edit and the chkTare connection leave both sensor files as well, so the base presumably wires them; I need to confirm both frames still get them.

I am not using a free helper or a mixin. The code shares state as much as code: mCommandLock, the timers, mLiveValuesPaused and mNoAnswerShown. It also shares a flow from page change to reading to starting measurement. A base class can own that state and call virtual hooks. The hooks are CommandTimeoutMs, which sets the back-off (twice the timeout), ReadMeasuredValues, the page readers, and SwitchInstrumentOff. With that, the switch-off guard (no device, or a locked transfer, means ignore), the StopMeasuring, the "Fehler beim Ausschalten." message and the restart on failure are written once. Each frame only sends its device's SwitchOff. How the base learns whether a device exists still needs a look.

The destructor is the tricky part. Virtual calls from the base destructor would no longer reach the derived frame, and the ui object dies with the derived part. So the derived destructor has to call TearDown explicitly before anything else. TearDown stops the timer, deletes the pending edits so their exit handlers cannot fire on a half-destroyed frame, and drops the logger. Tesmo's disconnect log line stays after it.

Other work follows from this. Both headers need their base class changed and the moved members dropped. Vorla's CommandTimeoutMs returns tVorla::cCommandTimeoutMs and Tesmo's keeps the mDevice fallback to tTesmo::cTimeoutMs. ReportProgress stays overridden. Includes that only served the moved code go, though Vorla keeps FrameActions. DoParentFormShow and the WM_FIRST_READING message move up too, so StartUp must become a hook the base can call.

Tests should pin down several things. Switching off during a locked transfer does nothing. A failed switch-off shows the message and live values resume. After a silent read, live values pause for twice the command timeout and resume on their own, and leaving the Sensor page ends the pause. A frame without a logger ends up with no Logger tab. Refresh is ignored while locked. Destroying a frame with a focused edit does not run its exit handler. Both frames should be checked, since Vorla now gets the back-off.